On the console's results tab, nothing shows the chosen draw's 公证码 or its seed commitment. The draw screen shows the code only until the first round, so once a draw has ended there is no way to read it back from the console. I want the results tab to show the chosen draw's 公证码 and commitment in full, and to say when the seed has been revealed. Then they can be read out, photographed or posted, and checked against the record afterwards.

In FSet::buildGridTab, each tab gets a grid model and a GridView. The entrants tab also gets an extra label, m_entrantCount, which updates on the model's row and reset signals. The results tab is index 3 and has nothing similar, so the draw's notary data never reaches the console. I want to follow the same pattern. For index 3 I add a selectable QLabel named "NotaryCode" above the grid and refresh it on the grid model's modelReset. I'm assuming the model resets whenever a different draw is picked in that tab's combo; that still needs a check. The refresh looks up data::NotaryStore::seedOf(chosenDraw(3)) and formats the code with notary::GroupedCode so it reads the same way as on the draw screen. It appends the commitment and adds a 种子已公开 note once `revealed` is set. If there is no seed, or the seed string is empty, the label is blanked so a draw that was never notarised shows nothing stale. The header needs a new m_notaryLine member next to m_entrantCount.

The test should run a whole draw and capture the grouped code from the draw screen's "notaryCode" label while it is visible. It should then pick that draw in the CMB_3 combo on the results tab and expect the "NotaryCode" label to start with "公证码 " followed by the same grouped code.